Every tool dialog repeats its own show-event handling, and the copies have drifted apart. Some refresh only on non-spontaneous shows and some on every show. Some centre themselves and some do not. Their OK/Cancel rows are laid out by hand rather than in the platform's order. The history window should behave like the others: refresh when opened, keep its position, and lay out its Cancel button the standard way.

Right now THistoryForm derives straight from QDialog. It overrides showEvent to call FormShow on every show, with no check for spontaneous events. That differs from TGraphicForm, TLinkForm and others, which skip spontaneous shows, and some of those also call centreOnScreen. Its single Cancel button sits in an HBox built by closingButtonRow. I want all of these forms to share one base, FormDialog. The base runs FormShow on the non-spontaneous show and then, depending on a Placement argument, either centres the window or leaves it where it is. The history form never centred, so it passes Placement::AsIs to keep that, and so does TGraphicForm. Its Qt::Tool window flags carry over unchanged.

One behavioural difference needs watching. The history form will probably stop re-running FormShow on spontaneous shows such as a restore, which should be harmless because the buttons are rebuilt when the form is opened programmatically. The Cancel button goes into a button box as RejectRole, so platform ordering applies. The QHBoxLayout include and the showEvent declaration in the header have to go. A test should check that FormShow runs once per open, that the window isn't moved, and that Cancel still rejects.